When a song is built into events, a looping phrase's instances are not cut at their own ends. A note that reaches past the loop's length stays on into the next instance, and a control-change ramp that outlasts the loop probably keeps running to the end of the whole span. A file with an endless ramp under a long song can then make far more events than the song has ticks and exhaust memory. Each instance should end where the next begins. A non-looping phrase's control changes should stop at its sounding end, as in test play.

Today a span's end bounds how far the prepared phrase's control changes are expanded, and the prepared phrase is shared by all the places it plays. A looping phrase is laid down once per instance inside its span, but nothing cuts an instance at its own end. The existing expectations show this: in the one-measure loop under a span ending at 408, the note at 144 is released at 240, after the next instance has already started at 192, and two notes end together at 408. If a ramp were added, every instance would probably carry its control changes up to the span's end. For a ramp that lasts for ever under a long song, that is roughly quadratic in the number of instances, which is how a small file turns into millions of events.

The fix I want is to cut every looping instance at its end, the same way the span's end already cuts the last instance. Notes and control changes that reach past the instance end there. For a non-looping phrase, control changes stop at the phrase's sounding end, matching test play. That needs the sounding end next to the merged notes in the prepared phrase, so I will keep `SoundingEnd()` there, computed once. I could cap the expansion globally or dedupe repeated controller values instead, but either would hide the overlap rather than remove it. Cutting per instance makes the event count proportional to song length, which is what a user would expect.

The bounds need care because they are not symmetric. For a loop, the instance end is exclusive. In the 192-tick loop with a ramp from 96 stepping every 48, values 0 and 32 come out at 96 and 144, and the value at 192 belongs to no one. The note on at 144 ends with a note off at 192, ordered before the next instance's note on at 192. For the non-looping case, the sounding end is inclusive. A ramp from 192, going 0..120 over 96 ticks every 24, gives 0, 30 and 60, and the 60 at 240 sits before the note off at 240. The second playthrough at 576 repeats the same pattern shifted, ending at 816. The span's end still wins when it comes first, so the last loop instance ends at 408.

The existing table cases need new expectations. The loop case gains a ramp and per-instance releases. The non-looping case gains a ramp cut at 240 and 816, and its setup lines stay unchanged. Scene handling in the same builder is probably worth a look for similar per-step costs. An out-of-memory path in the player should report a message and exit code 1 rather than abort, since some files will still be too big.

For tests, I want one pinning linear growth. A one-measure 4/4 loop with a note and a ramp both lasting INT32_MAX, stepping every tick, should give 192 control changes plus a note on and note off per measure. That makes ten measures give 10 × 194 events, and forty measures give four times as many. Anything quadratic fails this immediately.

I also want a test on a real file read through `ReadSongFile`, so I need that header and a small fixture to be added under the tests' fixtures directory. The fixture is a 5/8 looping measure with an endless ramp under 300 measures of 6/4. The song end must be 300 × 288, the event count must equal the song end, and every event must be a Controller at a tick equal to its index. That shows there is exactly one control change per tick and nothing past the end.